Filling the node table and writing the segment flows back into the scheme are slow on large networks. FillNodeTable builds each node record with Append, field setters and Post, so the table machinery runs once per record. DistributeFlows writes the supply flow, return flow and reached flag one cell at a time with setFloatAt and setValueAt. Both tables should end up exactly as before. The node table keeps one record per node in list order, with its number, zero heads and not ready. The segment rows keep the same flows and a cleared flag. It should just take much less time.

Today FillNodeTable closes and reopens nodeTable and reserves space. For each node it then calls Append, sets uz, sets the eight head fields (nap1, nap2, nap1o, nap2o, huz, poterp, potero, rasp) to 0, sets gotov to false and calls Post. Every record goes through the edit state, the pending-value bookkeeping and the per-post work. At the end of DistributeFlows, setFloatAt and setValueAt are called for each row on the gp, go and flag fields, and each call resolves and checks its column again. Nothing here depends on per-record events, so that cost per record buys nothing.

MemTable is gaining AppendNullRecords, which adds a batch of null records and tells views once, and a ColumnWriter that resolves and checks one stored column up front and then sets cells by row. Other callers, the node and segment writers in the head calculation and the consumer results, are moving to the same approach. In FillNodeTable I append `rows` null records, then fill uz from nodes[i], zero each head column and set gotov to false, one column at a time. Each writer lives only as long as the loop over its column. In DistributeFlows I open writers for gp, go and flag once and set them inside the existing loop. I drop the reserve, because the bulk append sizes the table itself.

AppendNullRecords works only in browse state and without OnNewRecord. The table has just been reopened, so it should be in browse state. It still needs a look whether any caller relies on an OnNewRecord handler on the node table, because that handler would no longer fire. The last record ends up current, which is probably what the Append/Post loop left too. An empty node list should add no records. A test should compare the node table field by field with the old loop's output, including record order, the zero heads and gotov false. It should check that gp and go hold supply and back with flag false on every segment row, and it should include the empty case.